The application can ask the user for a file to open, but it has no way to ask for a file to save to, so commands that write files cannot offer a save dialog. The wanted save dialog should behave like the open one, adding the default extension to a name typed without one, and it should confirm before replacing an existing file.

Right now the modal runner interface offers only OpenFile, and the main window only AskOpenFileName. Both take an OpenFileRequest carrying a default extension, a filter and an initial path. That request fits a save dialog just as well, so I'd rather rename it to something neutral than add a second struct with the same fields. Then I add SaveFile to ModalRunner and AskSaveFileName to MainWindow and the Desktop base. Desktop answers as if cancelled, the way it does for opening. The main window's open path returns presetOpenFile_ when one is set. I won't add a save counterpart to that unless a caller needs it.

The real dialog code in DialogRunner is a QFileDialog set up by hand. Open and save differ only in the accept mode and the file mode, so I'll pull that setup into one helper and have each method call it with its own mode. The replace prompt probably comes from QFileDialog's save mode itself. Every ModalRunner implementation has to gain SaveFile, including the quiet gallery runner and the scripted test runner. A test should check that typing "run1" on open and "run2" on save both come back with ".log" appended, that the filters are converted correctly, and that cancelling returns nothing.